When Tarnwick is started with a malformed or invalid network option on the command line, that mistake should not slip through or be handed on to an already running copy. The start should stop at once with a clear message on stderr and a usage-error exit status, so scripts and users notice.

Right now runTarnwick sets the application name and reads the system environment, then goes straight into the one-program-per-user logic. If another instance is already running, that instance gets the URLs and this start ends. Nothing checks the network options in the arguments first. A bad option can therefore be passed to the running copy or simply lost, and the caller gets no sign that anything went wrong.

I want to parse the options with NetworkOptions::fromArguments right after the environment is read and before the single-instance handoff. If its error is not empty, I print "tarnwick: " and the error to stderr with fprintf and return 2, the usual status for a usage error. I use stderr rather than a message box because whoever typed or scripted the command is watching the terminal, and a script cannot answer a dialog. Tests should check three things. A bad option gives exit status 2 and the prefixed message. It neither reaches a running instance nor opens a window. Starts with valid options or none carry on as before.